The main window's helpers for checking a box or radio button and for filling a field share their names with Qt's own widget setters. Yet they do more: they run the window's change handlers. At a call site, a reader cannot tell which behaviour is meant. The helpers should get names that mark them as the handler-running path, and nothing else should change.

Tfrmprincipal has setChecked(widget, bool) and setText(field, text). The rules tests show what they do. Checking a radio button clears the others in its group without running their handlers. Selecting one that is already selected, or clearing one, runs nothing. The check box runs its handler both ways. Because the names match QAbstractButton::setChecked and QLineEdit::setText, window.setText(ed_senha, ...) reads almost the same as ed_senha->setText(...), which skips all of that. The interlocks tests mix both forms side by side. I want names that say "apply through the form's rules", so I rename them to applyChecked and applyText. I am not adding a flag or an overload, which would keep the confusing name in place.

This is a pure rename. The declarations and definitions in the window class still need a look, and so does every caller. That covers the settings loader and FormShow in the window code, plus the interlocks, rules and saver tests. In this saver test there are four call sites: the password edit in writesTheFileByteForByte, the database choice and lock box in writeOrder, and the password in databasePassword. No new test is needed. The existing tests, including the byte-for-byte saver check, should pass unchanged, which confirms the behaviour did not move.